Under a Japanese (or other non-English) locale, window font faces that the program maps to installed families through QFont substitution are missing from the installed-faces list. An example is "IPAPGothic". The database lists those families under localized names. Mapped faces should be listed whatever the user's language.

Right now, ListInstalledFaces walks the mapped face names and asks QFont::substitute for each target. It skips a face when the substitute equals the name. It then requires the target string to appear in the families list, compared case-insensitively, before it asks AnsiOfFamily and adds the face. The trouble is that the font database reports a family under its name in the user's language, for example "IPA Pゴシック" rather than "IPAPGothic". The substitution mapping only holds one name, so the string comparison fails and the face is silently dropped. I could add every localized alias to the mapping, but the set of languages is open-ended.

Instead I ask the database whether the target exists with QFontDatabase::hasFamily, which accepts either name. Then I resolve the family it actually installs through QFontInfo(QFont(target)).family(). I check that resolved name against the families list and pass it to AnsiOfFamily. This probably keeps AnsiOfFamily working in the same name space as the list. The test guard that skips when IPA or Liberation fonts are missing has the same blind spot, so it switches to hasFamily too. The test should pin down that mapped faces are listed and shown whether the system reports localized or English family names.